Running `tolvo gsheets connect` does nothing useful today: the command only reports that it is not available, so there is no way to link a Google Sheets account from the CLI. It should check whether Sheets is already connected. If it is not, it should open the browser for authorization and wait until the connection becomes active. With `--json` it should instead print the connection state, or the authorization address, so an agent can drive the flow itself. Other gsheets commands depend on the connection existing.

Right now runSheetsConnect ignores its arguments and returns notAvailable(c). The other gsheets commands are getting real implementations alongside it: authorize, status and disconnect. Without connect, none of them can be used end to end. The building blocks already live in the shared account and client code: requireSheetsAuth, sheetsAgentMode, getGoogleSheetsIntegrationStatus, requestConnectURL, sheetsCallbackURL, handOffToBrowser, waitForActiveConnection and interactiveWait.

I'll follow the same shape that authorize uses. First I resolve auth and build a CurlTransport. Then I ask the management service for the integration status. A failed status check goes through sheetsStatusCheckError rather than being shown raw. Unlike authorize, which treats an unknown status as a reason to go ahead, connect gives up when the check fails. I don't want to start a second connect flow blindly. If isActive() is true, agent mode prints a record with connected set to true. Human mode tells the user on stderr that Sheets is already connected and points them at disconnect, and the command succeeds rather than failing. If it is not active, I request the connect URL with the callback. Agent mode prints connected set to false together with the authorization_url and returns without waiting, because an agent opens the address itself and can poll status --wait. Interactive mode hands off to the browser, waits for the connection to become active, and on timeout fails with a message suggesting a rerun.

On success I also say that connecting does not grant access to existing sheets, and point at the authorize command. Users will otherwise be surprised. A test should pin down the two JSON shapes and the already-connected path, which must not request a URL. It should also check that human-readable output goes to stderr, leaving stdout clean.